Files whose times run past 32 bits of their units must keep their real length: a video track of about 14 hours at 90 kHz, or audio that starts 2^32 ms late. Today this is only checked by reading bytes at fixed offsets in hand-built boxes. That proves the layout but not that a real reader gets the right durations and start times from a file written the normal way. I want the check to be that a reader does.

The current tests build a Track and SampleTable by hand, call write_edts and write_moov, and walk boxes with a local payload_at helper. They then check the version byte and the u64 or u32 read at fixed offsets in elst, mdhd and mvhd. This ties the tests to byte positions and to the demux internals. It also checks each box alone, never that a reader puts the 64-bit forms together into the right stream durations and start times. I'll replace both with one real-media test. It encodes a short clip and passes the first video packet through the ring as a keyframe. That keyframe is repeated every 600 s up to 14 h inclusive, and the audio goes through the ring shifted by 2^32 × 10'000 ticks. The test writes with write_mp4_file and reads the result back with media::probe.

The test should pin down that the prober reports no errors. The video duration_ts should be 51'000 × 90'000, because the last frame lasts as long as the others. The audio start_time should be exactly "4294967.296000", and the format duration should be close to 4'294'970.3. That covers elst, mdhd, tkhd and mvhd in one file. With the old box tests gone, payload_at and the ranges and demux includes are no longer needed.